Each enum-to-string table currently has its own lookup code. The peer check outcome table uses a one-off struct with a hand-written search loop, and other components carry private helper templates that do the same job. I want one shared, consistent way to map these enum cases to raw values and back, so the tables stay uniform and the duplicated loops go away.

Right now the peer check outcome table is an array of PeerCheckOutcomeCase, a struct holding an outcome and a rawValue. rawValue(PeerCheckOutcome) walks that array by hand and returns an empty view when nothing matches. The thermal logging code already stores its tables as arrays of std::pair of enum and string_view, and it has its own anonymous-namespace rawValueIn and caseIn templates. The fan control contracts use name arrays indexed by underlying value, which depends silently on declaration order. I am pulling the lookups into one shared RawValueTable header with rawValueIn and caseWithRawValue, so every table needs the same pair shape.

That is why the bespoke struct goes, and peerCheckOutcomeCases becomes an array of std::pair<PeerCheckOutcome, std::string_view>. The header needs <utility> for the pair. Since the pair keeps the enum first and the string second, the brace initializers stay as they are, and the count of 11 does not change. I still need to look for any other code that reads the old .outcome or .rawValue fields, because those have to move to the pair members or to the shared helpers. Tests should check that every case round-trips through rawValue and that a value missing from a table gives an empty view, which is the current behaviour.